When a reply is delayed or silent, the HTTP server pauses the message and waits for one of three things: the reply falls due, the client goes away, or the server is destroyed. In practice the middle case never fires. A paused message reads nothing from its connection, so a client that closes early goes unnoticed. Its message and connection stay held until the delay runs out. A silent reply is held until the server is torn down. The server should notice promptly when a waiting client closes its connection and free that request, so hung or abandoned clients do not pile up.

Today onRequest builds a Held for each paused message. It hooks "finished" and "disconnected" to onGone, and unless the reply is silent it attaches a timeout that calls onDue. Then it calls soup_server_message_pause. The header comment promises release when the client goes away. That rests on libsoup emitting "disconnected", but while a message is paused libsoup does no I/O on the connection, so it never learns that the peer closed. For a delayed reply the cleanup only waits out the timer. For a silent one there is no timer at all, and the message sits in held_ until ~HttpServer.

I want to watch the connection myself for as long as the message is paused. soup_server_message_get_socket gives the GSocket. I can make a socket source for G_IO_IN, G_IO_HUP and G_IO_ERR and attach it to the same thread-default context the timer uses. So the context ref has to move out of the !reply.silent branch and be dropped only after both sources are attached. When the socket wakes up, G_IO_IN alone doesn't tell me whether the peer sent more bytes or closed, since EOF shows up as readable too. I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, so nothing is taken out of the stream that libsoup will read later. A positive count means the client is still talking, for example sending a pipelined request. I stop watching in that case and leave the bytes for libsoup. A zero, or an error other than EAGAIN/EWOULDBLOCK, or a HUP/ERR condition, means the client is gone. A would-block with no HUP or ERR is a spurious wakeup, so I keep watching.

On a close, the simplest move is to call onDue and unpause the message, not to tear things down myself. libsoup then runs into the closed connection and emits "disconnected" or "finished". That goes through the existing onGone to release, and libsoup's own connection cleanup stays in charge. Freeing the message by hand while libsoup still owns the connection would be riskier. I'm assuming here that onDue answers and unpauses but leaves the watch alone. That still needs a look.

Ownership of the watch needs care. Held keeps a reference to each source, and release and the destructor both have to destroy and unref the watch as well as the timer. I'll put that into a small dropSource helper so the two places can't drift apart. On the "client sent more" path the callback returns G_SOURCE_REMOVE, which destroys the source, so I only unref and null the pointer there. On the "gone" path, onDue may lead to release, which calls dropSource on the watch while its callback is still running. Destroying a source from inside its own dispatch is allowed in GLib. The later G_SOURCE_REMOVE is then harmless, but I should check that Held hasn't already been freed by the time I return. The header needs a GSocket forward declaration and the onSocket declaration. Its comment should also say that the server watches the socket because a paused message reads nothing. `<algorithm>` no longer seems needed here, and `<cerrno>` plus `<sys/socket.h>` are.

The callback is a typed GSocketSourceFunc lambda that forwards to onSocket. onSocket takes an unsigned condition because the header avoids pulling in gio.

A test should open a connection, send a request whose reply is silent, close the client, and then check that the held request is released well before any delay would expire and without destroying the server. A second case should send a pipelined request behind a delayed one and check that both are still answered in order, which shows the peek consumes nothing.